The box grid that the drawing window and the loader use to find figures near a point or box is slow and memory-hungry on big drawings. Every occupied cell costs a hash-map node plus a small list of its own. A drawing with hundreds of thousands of cells therefore makes hundreds of thousands of small allocations, and each look-up chases pointers across the heap. Adding, removing and querying ids should give the same results as today. A large grid should cost no allocation per cell or per id, and its look-ups should read contiguous memory.

Today BoxGrid keeps its cells in a std::pmr::unordered_map from a 64-bit cell key to a std::pmr::vector of ids, all drawn from an unsynchronized_pool_resource owned by the grid. Boxes too big for maxCells_ go into big_. Add pushes the id into every covered cell's vector. Remove finds each cell and uses Drop, which swaps the id with the last one and pops it. Query has three paths. It visits everything when RangeOf fails. It walks the whole map, filtering by decoded key, when the range covers more cells than the map holds. Otherwise it looks up cell by cell. The pool only makes freeing tidier. Each cell is still a map node plus a separately allocated vector, and each look-up is a hash, a bucket walk, and then a jump to the list.

What I want instead is all (key, id) pairs in one open-addressed array with linear probing. An empty slot and a removed slot are marked by two reserved id values at the top of the 32-bit range, so real ids must stay below them. The same multimap idea already exists as a private table in the loader. I'll build a general IdMultimap here in the grid header with a stronger mixing function, the full splitmix64 finalizer, because grid keys pack x and y into the halves of the word and a weak mix would cluster neighbouring cells. The loader probably no longer needs its own table, but that needs a look. Add reuses removed slots, so repeated adds of the same pair keep duplicates, and Remove drops only the first match. That matches what push_back and Drop did. I'll keep a live count separate from the used count, because removed slots still lengthen probes.

Grow runs when used slots would pass three quarters. It sizes the new table to a power of two at least 64 and at least twice the live count plus two. Since it counts only live ids, a table full of tombstones gets rehashed at the same size or smaller rather than doubling forever. For big tables I reserve first, call PrefaultForWriting on the buffer so the system can back it with large pages, then assign empty slots into the already reserved capacity. Random look-ups land on scattered pages, so fewer TLB misses matter here.

In BoxGrid, Add and Remove become loops over the covered cells calling the multimap. Drop goes away, and the big_ removal is inlined with the same swap-and-pop. The pmr pool, its includes and the unordered_map include leave. Query's full-scan fallback now compares the range's cell count with Size(), which is the number of ids held, not the number of cells. That is a slightly different threshold, but it tracks what ForEach actually costs, a pass over the slot array, better than the old key count. Per-cell look-ups use Any with a visitor that always returns false, so every id under the key is visited.

Edge cases to keep in mind: negative coordinates go through the int32 casts in Key and decode the same way in the ForEach filter. Query on an empty grid must not probe an empty array, so Any returns early. Remove of an id that was never added must be harmless. QueryUnique still sorts and deduplicates on top, so ids repeated across cells stay fine.

Tests should check that Query after mixed Add and Remove returns the same set as a brute-force list. They should cover boxes that span negative cells, the big_ path, the unbounded path, and the full-scan path. They should also grow the table past several resizes with interleaved removals, and re-add an id after removing it.